The start-up tests describe the start-up ROM in two places. One separate test covers the default tf3.bin, and a table-driven test covers a ROM named on the command line. The table's comment and its check on where the ROM dialog starts assume that a ROM was always named, so the default-ROM case cannot be added as a row. I want a single table for the start-up ROM rule: the default ROM, a named ROM over it, and a named ROM that cannot be read. The dialog's start folder should be checked as "beside the start-up ROM, when there is one", and the standalone default-ROM test should be dropped.

Today WithDefaultRomStartUpFillsFieldsAndShowsLevelOne places the demo ROM, opens the window and calls ExpectStartUpState with Folder() + "tf3.bin". ANamedRomIsOpenedAtStartUpOrSaidWhyNot then runs through cases that each name a ROM. Both tests check the same thing: the start-up ROM's path in the six fields, level 1, and Plane A drawn. The only difference is where the ROM comes from, so the default ROM belongs in the table as a case with no named ROM. The table's comment should also say "the default ROM, or a ROM named on the command line over it".

Two things stop that case from fitting now. First, the window is opened with Folder() + c.named. With an empty name that passes the program folder itself, which is not the same as naming no ROM. When named is empty I have to pass a null QString so that OpenWindow sees no command-line ROM. Second, the dialog check is c.status.isEmpty() ? Folder() + "roms/" : Folder(). That encodes "a named ROM that opened lives in roms/", and a default-ROM row with an empty status would wrongly expect roms/. The rule the app really follows is that the dialog starts beside whichever ROM the fields end up showing. So I derive the folder from c.expected by taking everything up to and including its last '/' and prefixing Folder(). For tf3.bin that gives Folder(), and for roms/game.bin it gives Folder() + "roms/". An empty expected (no ROM at all) also gives Folder(), because lastIndexOf returns -1 and left(0) is empty.

I should check that this keeps the existing rows' expectations unchanged. "elsewhere, no default ROM" and "over the default ROM" still expect roms/. "missing" falls back to tf3.bin and still expects Folder(). The remaining rows need a look, but any row whose expected is tf3.bin or empty resolves to Folder() as before. The status check only runs when status is non-empty, so the new row with an empty status just asserts that StatusText() stays empty, meaning the credits are left alone.

With the separate test gone, the test pins down that the default ROM alone opens at start-up with an untouched status line and a dialog starting in the program folder. The cstdlib include looks unused in this file; I'll confirm nothing here still needs it and then drop it.